On Windows, a user who puts ffmpeg.exe next to lqxgen.exe expects the clip command to find it there. Today a caller that passes no program folder gets the PATH search alone, so a clip fails unless ffmpeg is also on the PATH.

FindVideoTool takes a program_folder that defaults to empty and passes it straight to FindVideoToolIn together with PathVariable(). On Windows an empty folder simply skips the "beside lqxgen.exe" step. The new clip path will probably call FindVideoTool with no folder, so the header's promise that the folder of lqxgen.exe comes first is not kept. I could thread the executable's folder down from wmain through RunLqxgen, but that argument list is already growing with err_is_terminal. Asking Windows for the running module's file name at the point of lookup is simpler. So I'm adding an anonymous-namespace helper that calls GetModuleFileNameW with a 32768-wide-character buffer, resizes to the returned length, cuts at the last backslash or slash and converts with WideToUtf8. Off Windows it returns empty, since program_folder is not used there anyway.

FindVideoTool uses the helper only when the given folder is empty, so an explicit folder still wins. FindVideoToolIn stays a pure function for tests. A path with no separator yields empty, which falls back to the PATH alone. The header comment needs a note that an empty folder means the running program's folder. Tests probably stay on FindVideoToolIn; the fallback itself is hard to pin down outside a real Windows run.